The window program, siteharvest, has no way to answer `--help` or `--version`. Running `siteharvest --help` on a machine with no display just prints the "no display found" complaint. With a display, it opens the window and silently ignores the option. Stray arguments are also accepted without a word.

I want `-h`/`--help` and `-v`/`--version` to print a short help text or the version and exit, with no display needed. Qt's own options such as `-platform` or `-reverse` must keep working. Anything else left over should be refused with a clear message and a non-zero exit. If the program's data directory is missing, it should be created on the first start.

Today `runProgram` first calls `displayAvailable`. If that fails, it prints the no-display message and quits. Otherwise it builds the `QApplication`, sets the application name and moves into `sh::programDirectory()`. Nothing reads the arguments for the program's own use. So help and version cannot be asked for, and there is no way to learn which directory holds the exclusion file and the saved lists. The window has no other place where it tells the user this.

The help and version check has to run before the display check. Otherwise a headless user never gets an answer. It also cannot rely on `QApplication`, since that needs a display. So I parse the raw argv first with a `QCommandLineParser`. If help or version is set, I make only a `QCoreApplication`, because `helpText()` takes the program name from the application. I then write the text to stdout and check both the `fwrite` and the `fflush`. The exit code is 0 on success and 1 if writing fails, for example into a closed pipe. If neither option is set, I return nullopt and let the usual path run.

Qt's options complicate the parse. `-reverse` or `-platform` could be read as a cluster of short letters that contains `v` or `h`, so `-reverse` would turn on version. To avoid that, I set `ParseAsLongOptions` so single-dash words stay whole. In this first pass, unknown options are probably Qt's, so I ignore the return value of `parse`. A value after `-platform` shows up as a positional argument, and that is harmless at this stage.

Once `QApplication` has been built, it has taken its own options out of `arguments()`. Then I parse a second time, strictly. Any parse error, or any leftover positional argument, goes to stderr as "siteharvest: …" plus a hint to try `--help`, and the exit code is 2. When the parser reports no error text, the message names the first positional argument. I keep the parser, the help option and the version option in one small struct, so both passes share the same description and options. That struct builds the description text, including the program directory, at the time it is constructed.

The directory itself: installed, it may be the user's data folder, which does not exist on the first start. I call `sh::makeProgramDirectory()`, which I expect to return an empty string on success. A failure is only reported, and then `current_path` is tried as before, with errors ignored. That helper, and the `SH_VERSION` define used for the version string, must exist in the build and in the program-directory code, so I still need to check or add them. The manual pages siteharvest(1) and siteharvest-cli(1), named in the help text, also need to exist.

Tests should pin down several things. `--help` and `--version` print to stdout and exit 0 with no display at all. `-reverse` and `-platform offscreen` do not trigger version or help. An unknown option or a stray word exits 2 with the message on stderr. Writing help into a closed stdout gives 1. `answerInformationOptions` is declared outside the anonymous namespace, probably so tests can call it directly, and its header needs to declare it.